Every run of the test programs leaves the demo card folders it generates behind in the temporary directory, because the program exits without running static destructors and the folders are never deleted. They pile up across runs. The generated cards should be removed once the tests that use them are finished, while tests still share one card instead of each regenerating it.

Right now MadeCardFolder keeps a function-local static map from the generator arguments (days, per-day, seconds, size, fps) to a QTemporaryDir. The folder is created on first use and is meant to last until the end of the program. QTemporaryDir deletes its folder in its destructor. The program leaves without running static destructors, so those destructors never run and every card stays on disk. Changing how the program exits is not a fix that belongs in this fixture. So I need a teardown point that is sure to run, and gtest's TearDownTestSuite is one.

To reach the map from a static hook, I move it into a static accessor, MadeCards, which MadeCardFolder also uses. TearDownTestSuite then clears it, and each QTemporaryDir removes its folder. The cost is that cards are now shared only within a test suite, not across the whole program. A later suite with the same arguments regenerates its card, and I reword the comment to say so. Clearing is safe because TearDown has already reset each window, which is the object that holds the card, before the suite ends. A check should confirm two things: no card folders remain after a run, and a card is still made only once per argument set within a suite.